The visit window has only the "Passage", needs and confidential pages. It is missing the accident page, and for pupils the dispensing, screening and opinion pages. Nurses need these so that a whole visit is recorded in one place. The new pages should appear for the right people: the accident page for everyone, the other three only when the person is a pupil. Opening the window in a given mode should land on the matching page. Saving, cancelling and closing the visit must apply to the rows those pages keep as well. Each page also needs its own tests.

Right now the visit window test file defines its own `Scene` struct in an anonymous namespace. The constructor turns on message recording and clears the transcript and answers. It fixes the clock at 10 March 2025, 10:20, sets the current establishment, sets the user "anne" with the fixture's nurse, and points the printer at a temporary directory. The struct also has helpers: `open` builds a `TfrmPassage::Opening` and hands the window to the fake host, `storedVisit` inserts a visit row through the test database, and `texts`, `jobs` and `lastJson` read back messages and printed files. Every new page (accident, dispensing, screening, opinion) will need exactly this setup in its own tests. Copying the struct into each test file would let the copies drift apart.

So I am moving `Scene` into a shared test header under `visitstest`. This file then includes that header instead of the plain visit fixture, and a `using visitstest::Scene` keeps every existing test body as it is. Helpers that belong only to this file, such as `pickNeed`, stay in the anonymous namespace. Because the struct will now live in a header used by several test files, its member functions must stay defined inside the class, so they are implicitly inline. The header probably pulls in the visit fixture itself, since `Scene` holds a `visitstest::Visits`. I still need to check that the includes this file used only for `Scene` remain reachable.

On the product side, the window adds the accident page for everyone and the other three only when `isPupil()` is true. Those pointers stay null for staff. `focusForMode` handles 'C' by going to the accident date, and 'I', 'E' and 'V' go to the pupil pages only when the page exists. The data module gains families of extra transactions and datasets that are committed, rolled back and closed along with the visit's own, and a reopen callback runs after rollback. Tests should pin down several things: which pages exist for a pupil versus a staff member, that each mode lands on the right page (and that a staff visit stays on "Passage" in the pupil-only modes), and that cancelling reopens the family rows while saving commits them.